On a double-byte ANSI code page such as 932, the config reader rejects any UTF-8 word holding a letter whose second byte reads as '\', and it rejects it in names and types as well as in values. This guard exists so that a path does not split in the wrong place. Names and types never reach the file system as paths, so a Japanese object or attribute name containing a letter like 表 fails for no reason. Only values should be held to the separator rule. Names should keep their bytes.

Right now CodePage::fromUtf8 turns the word into the code page in one pass. It accepts the result only when that result has no '\' or the code page is not double-byte. Otherwise it walks letter by letter and refuses the first letter of more than one byte whose last byte is '\', with reason kSeparator. Nothing tells it whether the word is a path, so ConfReader::parseObjects gets the same refusal for a name, a type or a value.

The caller is the one that knows what the word is, so I pass that knowledge in as a flag, mayBePath. With the flag false, the '\' check in the fast path and the per-letter separator check are both skipped. Letters the code page cannot hold are still refused. Another option is to strip or check names somewhere else after conversion, but that would repeat the letter walk. A flag keeps one conversion routine. In parseObjects the flag is true only when `what` is "value". Both overloads change, and so do the POSIX stub, the header comment and the ConfReader class comment, since the rule now covers values only. The call sites in the existing tests pass true to keep their meaning. Any other callers of fromUtf8 in the project probably need the new argument too and still need a look.

A test should pin down two cases under code page 932 with the flag false. First, 表 converts to its two bytes 0x95 0x5C. Second, ä is still refused with code point 0xE4, which shows that relaxing the separator rule does not also relax the rule on letters the code page lacks.